Two DSV text readers each carry their own copy of the same loop that breaks a text into words at certain separator characters. One reads age classes, split at space, colon and dash. The other reads swim styles, split at space and, for relays, "x". The copies should be replaced by one shared behaviour so the splitting stays consistent and is easier to maintain, without changing what either reader produces.

Today AgeClassOfText and SwimStyleOfText each build a vector of words by hand. They add non-separator characters to the current word and push it when a separator arrives and the word is non-empty, so empty words are dropped. After the loop they push the final word. The only difference is which characters count as separators. SwimStyleOfText treats 'x' and 'X' as separators only when the style contains an "x" or "X" at all. I want one helper next to FieldInt and ReadAmount in the shared field utilities, taking the text and a set of separators and declared in its header. A separator string is simpler than a predicate and fits both callers: " :-" for age classes, and " " or " xX" for styles, chosen by whether an "x" or "X" was found.

The helper has to keep the old semantics. Runs of separators must not produce empty words, a trailing word must still be kept, and the word must be cleared after it is moved out. A test should cover leading, trailing and repeated separators, empty input, and input with no separators. It should also check that both callers give the same words as before.